Reading an environment variable as a UTF-8 path is written out twice: once in the config lookup for EXAMCLIENT_CONFIG_DIR, and again as a private helper in the log-folder code for EXAMCLIENT_LOG_DIR, ProgramData and LOCALAPPDATA. The two copies can drift apart in buffer limits or encoding. I want one shared way to read these variables, so that config and log folders resolve variables identically.

Right now the config file has its own environmentFolder(), which calls GetEnvironmentVariableW for L"EXAMCLIENT_CONFIG_DIR" into a MAX_PATH * 4 buffer. It returns empty when the length is 0 or at least that size, and otherwise converts with utf16ToUtf8. The log code has an anonymous-namespace environmentValue(const wchar_t*) with the same body. configFolder() and lookUpConfigFile() each call environmentFolder(), the second one only to see whether the folder has been moved. I'll put a single environmentValue(const char* name) next to utf16ToUtf8 in the exam namespace and declare it in that header. It takes an ASCII name and widens it character by character. Both variable names then live as named constants, ConfigFolderVariable and LogFolderVariable, so no literal is repeated.

Taking a narrow name keeps the call sites readable, and the byte-wise widening only works because names are ASCII, which the header comment has to say. The behaviour must stay the same: an unset variable, or one as long as or longer than the buffer, gives an empty string, and configFolder() then falls back to the Windows folder. A test should set EXAMCLIENT_CONFIG_DIR to a non-ASCII path and check that configFolder() round-trips it. It should also check that an unset or too-long value falls back to the Windows folder, and that the log folders still honour EXAMCLIENT_LOG_DIR exclusively.